The stress tests spell out "/bin/sleep" and {"100000"} every time they define a service with extra JSON fields. Only the JSON suffix actually differs between these tests. I want these definitions shorter so each test shows just what sets its service apart, with no change to what the tests exercise.

Today the `Service` helper takes a name, an executable, its arguments and a JSON suffix. Nearly every stress test passes the same sleeper command. The cut-at-every-byte test defines "whole" with "/bin/sleep", {"100000"} and then a suffix adding `DependsOn` and `StopTimeout`. It then reads whole.json back and truncates it at every byte. In that test only the suffix matters. I'm letting `Service` take a name plus a suffix, with the sleeper as the default command.

The file's bytes have to stay the same, because the cut loop runs over `text.size()`. So the default command must be exactly what the tests pass today. The other stress file makes the same change for the "nobody" and "limited" services. It also gets a `Services` helper that builds numbered names and substitutes "$name" in the suffix. That replaces a hand-written loop which passed "AUTOMATIC" explicitly, so I still need to check whether the helper's default start mode keeps that behaviour.

Other callers that pass a command explicitly probably still need the longer overload. The existing tests should pass unchanged. The byte-cut test in particular should still reject every cut file by name while the daemon keeps running.